When the engine is attached to a shared patch store that keeps every program's parameter values, a program change plays whatever the parameters last held, not what others wrote into the store for that program. Others attached to the store also never learn which program the engine switched to. A program change should play the stored values and report the new program back.

Today ChangeProgram records the old program, calls setProgram and then notifies the container's automation output. The per-program values come only from the parameters' own storage. The separate StoreParameterNormalized entry point writes a normalised value into a given program. With the store now holding every program's values for the monophonic parameters, that entry point is redundant: writers go to the store instead. So I drop it here and in the interface declarations. Whoever calls it still needs a look.

Inside ChangeProgram I first call RefreshProgramFromStore(program), so the store's values for that program become the parameters' before setProgram makes it audible. After the switch, and only when store_ is set and Open(), I tell the store with ProgramFromEngine(program, midiChoice_), so it can tell a MIDI program change from a host one. With no store attached, both steps must do nothing and behaviour should match what happens now.

Tests should pin down three cases. A value written to a non-current program in the store is heard after switching to that program. The store sees the engine's program after the change. A closed store is not told.